The statistics report lays out and assembles its pages with its own copy of the pagination code. The totals and value-changes reports carry near-identical copies. The copies have already drifted apart: the statistics report only breaks before the report footer when the current page already has lines, and the value-changes report does not check that. Styling of titles, heading rules and row stripes is also repeated in each report. I want these line-based reports to share one pagination and page-assembly path, so that a fix or style change lands once. The printed output of the statistics report must stay the same.

Today `StatisticsReport::layOut` clears `m_lines` and `m_pages` and tracks a running `y` and a current `Page`. It uses two local lambdas. `newPage` closes the page and resets `y` below the page header. `place` records a line and advances `y`. Each chart starts a page unless nothing has been placed yet. It places title, picture, note and heads, then rows. Whenever a row of `kRowHeight` would cross `footerTop`, it breaks and repeats the heads. At the end it breaks only if the page is used and the report footer will not fit. It then places an `End` line and closes the last page. `pageItems` wraps `framedPage` and sends each line either to `addBand` for the footer or to `addLineItems`.

The totals and value-changes reports do the same dance with small variations. The totals report has a `continued` flag on titles. The value-changes report uses a pair instead of a `Page` and has no `pageUsed` guard on the footer break. This is the drift I want to end. I'll move the bookkeeping into a `LinedReport` base that owns the lines and pages. It exposes a `Layout` helper with `pageUsed`, `fits`, `place`, `skip`, `newPage` and `end`, plus a shared `pageItems`. Each report then only decides what goes where. A virtual hook for a base to call back into would also work. However, the lambdas already read like a small stateful object, so a helper built over the report keeps each `layOut` readable as a sequence of placements.

For `end()`, I mean to keep the statistics report's behaviour: break for the footer only if the page holds lines and the footer does not fit, then place `End` and close the page. That way a report with no charts still gets exactly one page with header and footer. The value-changes report picks up that guard, which only matters when nothing was placed. `fits(h)` must mean `y + h <= footerTop`, the exact negation of the old test, so boundary rows land where they did.

In `addLineItems`, the per-item construction becomes a call to the existing `lineItem`. I still need to confirm that `lineItem` translates the rect by `m_left` and the line's top, and adds `AlignVCenter`. I also need to confirm it fits only non-empty text, since the old code did all three. The shared `Line` names its index field `table`, so I'll read `line.table` where I had `line.chart`. The title, heads rule and stripe move into shared helpers: `addTitle`, `addHeadsRule` and `addStripe`. `addStripe` has to keep the odd-row-only condition I drop here. The rule must stay 20 below the heads height in the grey rule colour. The title must keep its 11-point bold face and its offset within the band. Picture, note and the table cells remain local, because they depend on `ChartData`.

The chart-start break uses `pageUsed()`. On the first page that is false, so the first chart sits under the report header as before. A chart with no rows still gets its heads and nothing more. A chart whose picture and note push the heads near the footer is not protected, just as before. I won't change that here.

Tests should pin down the page count and each line's kind and top for several data sizes. That includes a row count that exactly fills a page and an empty report. They should also check that heads repeat after a break, that stripes appear only on odd rows, and that the report footer moves to a fresh page when it cannot fit.